The point-in-polygon test already narrows its work by using the height buckets of a ring's edge runs. The query that visits every edge overlapping a height range ignores those buckets. It still checks every run of the ring, even when the whole range sits inside one bucket that lists exactly the runs that can reach it. On rings with many runs this makes edge-overlap and intersection queries much slower than they need to be. The range query should get the same narrowing. Results must stay exactly the same, including for Moved rings, whose shifted heights may round.

Right now pointInRuns does the bucket work inline. When k.heights is present it maps p.y back by k.dy for a Moved ring and pads by a margin of 1e-13 times the magnitudes. If y - margin and y + margin land in the same bucket, it walks only bucketRuns between bucketStart[b] and bucketStart[b + 1]. Otherwise it falls through to all runCount runs. anyEdgeAtHeights has no such step. It loops over every run, rejects a run by the y of its two ends, and then binary-searches the stretch of edges that can meet [low, high].

The missing speedup has a simple cause: the bucket test was written for a single height and kept private to the point test. A range is the general case, since a point is just low equal to high. So I want one helper, commonBucket, that takes [low, high]. It returns the one bucket holding the whole padded range, or a sentinel kNoBucket when the ring has no heights or the range straddles buckets. For the Moved case it shifts both ends by k.dy. The margin then covers |low|, |high| and |dy|, which is the same form as today's 1e-13 · (|p.y| + |dy| + |y|) when low equals high, up to which values are summed. It stays far above the rounding of one subtraction. pointInRuns becomes commonBucket(k, p.y, p.y) followed by the same two loops as before.

For the range query, I pull the body of the per-run loop into runEdgesAtHeights. It returns true as soon as visit does, and it returns false both for a run that cannot reach the range and for one whose edges were all visited without a hit. anyEdgeAtHeights then calls it either over the bucket's run list or over all runs. Visit is passed by reference so a stateful lambda keeps its state across runs, and the helper is forced inline so the hot loop costs what it did before. I considered building a separate interval index for ranges instead. The buckets already promise that every run reaching into a bucket's heights is listed in it, so any range inside one bucket is served correctly by that list, and no new structure is needed.

The edge cases are ranges that end exactly on a bucket boundary, which the margin pushes into the fallback on a Moved ring, and ranges wider than a bucket, which also fall back. There are also rings without heights, and the clamping in bucketOf, where heights at or above the top map to the last bucket. The existing per-run end checks stay in place. A run listed in the bucket that still misses the range is skipped cheaply, so correctness never depends on the bucket being tight. The comment on anyEdgeAtHeights says the range must be finite. I rely on that, because an infinite bound would make a Moved ring's margin infinite and the two bucket lookups would probably disagree, sending the query to the full scan anyway.

Callers of anyEdgeAtHeights and pointInRuns keep their signatures, so nothing else should need to change. I still want to check that no other code computes the bucket inline in the old way and should use the helper too.

Tests should compare the bucketed answers with a brute-force scan over all edges. Cover ranges inside one bucket, ranges crossing a boundary, degenerate ranges where low equals high, ranges sitting exactly on boundaries, and Moved rings with large dy where rounding matters. Also check that visit stops at the first true and that each edge is visited in the same order within its run.